In provider mode, reloading records gives every record a new index. The multi-row selection stays tied to the old indices, so it ends up on the wrong rows. It should follow the records by their ids through a reload. When a selected record is deleted, it should leave the selection rather than linger on an index that no longer exists.

Today the controller info keeps its selection as row and record indices. `UpdateSelectionRows` maps those indices onto rows, but nothing ties them to the records themselves. When `LoadRecords` clears storage and reloads from the source, an inserted row shifts every index, so the old selection now names different records. A delete makes the record count shrink, and items can point past the end. The controller is getting key keeping around reloads: `BeginKeepingKeys`/`EndKeepingKeys` save and restore the selection by record id through `GetFieldListValues`, which returns the provider's record id when there are no key fields. `SourceDeleteRecord` is also getting wrapped so the keys are taken while every handle is still alive.

On the info side I need a cleanup step for indices that are no longer valid. `DropSelectionBeyondCount` deletes selected data rows (Level >= 0) whose RecordIndex is at or beyond `GetRecordCount()`. It clears the whole selection when the count is zero and returns early when nothing is selected. It walks backwards so that deleting is safe while iterating. Group rows are left alone. The test should cover two things. After a reload that inserts a row at the front and removes one, exactly the two selected ids are still selected, at rows 1 and 2. After deleting a selected record, one selection remains.